Today the main dialog can write local outputs (show file, export, ledger), but there is no way to send a run's results to a server. We want a "send" checkbox beside the others. When it is ticked for the first time it should ask once for the server address and a token, and it should not accept plain http to another machine. The token must not be stored in readable form. Like the other choices, the box's state should be remembered between sessions. Until then, users have to move the data to the server by hand.

The settings code loads and saves every checkbox as a key in the single [main] section of the ini file. ShowFile, Export and Ledger are written as "1" or "0" in a fixed order: Port, BaudRate, FileName, Start, End, Type, ShowFile, Export, Ledger. LoadSettings reads them back and defaults Export and Ledger to "0". The settings tests pin all of this down. They check the defaults on first start, check that stored values come back, and compare the saved file byte for byte. The new "send" checkbox needs to join that scheme. If it didn't, it would reset every session.

I'm making the new box behave exactly like the ledger flag. It gets a "Send" key, written after Ledger, and read with a default of "0". Appending the key keeps the existing byte order intact, so the expected file only grows by "Send=1\r\n" at the end. I'm not putting the server address or the token in SaveSettings. Those are asked for once through a separate dialog and written by the send code itself, so the ordinary save path only carries the flag. Mixing them in would mean every dialog save touches the token.

There are some edge cases. A missing key has to load as unchecked, and loading must still not create the file. The default "0" covers that. An unchecked box has to be saved as an explicit "0" rather than left out, so that an old "1" can't survive. The dialog side also needs care. Ticking the box with no server and token kept opens the ask dialog. Cancelling it unticks the box. The new control also has to go into the run-controls list so it is disabled during a run.

Outside the settings code, several other pieces have to change too. There are new resource ids for the checkbox, the server dialog and its two edit fields. The main dialog template gets a checkbox placed after "ledger". The server dialog template needs a password-style token field. A click handler has to open the ask dialog when needed. The send output must be added last among the outputs, so that nothing local waits on the network.

In the settings tests, the first-start test should expect IDC_SEND unchecked, and the stored-values test should check that Send=1 comes back checked. The save test should tick the box and expect "Send=1\r\n" at the end of the exact file bytes. It should then clear the box and expect the stored value "0". The dialog-level tests separately cover the one-time prompt, the refusal of plain http and the sealed token.